Exit can take more than a second on a slow disk. On exit the app saves the recent-files list, and it rewrites the settings file and flushes it to disk once for every visible entry, even when the stored list already matches. The list should be saved in at most one write, and not written at all when nothing changed, so that exit is quick.

Right now SetRecentFileList loops over the six slots and calls StoreKeyValue for each visible one. Every call opens the key and goes through WriteValueToKey, which sets the value and then calls sync(). With QSettings that means a lock file plus the settings file is flushed for each item, so a few entries cost a few disk flushes. That happens even when the caption already equals what is stored. The fix is to split WriteValueToKey into two steps: putting a value into the open key, and syncing the key. Then a new multi-value store can open the key once. For each item it compares with ReadValueFromKey, puts only the values that differ, and syncs only when something was actually put. WriteValueToKey keeps its current behaviour for single callers. Types it does not accept still return REG_OK without writing. A failed sync still raises ErrPathFileAccess, and since that now happens once, there is no longer any need to stop after the first failed item.

The test should prove that a no-change save does not rewrite the file and that a changed list does. The settings file's inode is a good probe, because QSettings probably writes through a temporary file that is renamed into place, which gives a new inode. So the test fills two entries and saves, then saves again and expects the same inode. Next it adds a third file and saves, expects a new inode, and checks File1..File3 are in the new most-recent order.